Two things leak from one script run into the next. A script can start a thread of its own that keeps calling `arm` after the run has ended. Those calls still move the real arm: between runs, during a later program run that has cleared the stop event, and even after the window and its player are gone. Also, a script that spoils the shared interpreter state breaks every later run. Examples are dropping `manipulator_sdk` from `sys.modules`, closing or replacing `sys.stdout`, and replacing or deleting built-ins. After a run ends, its `arm` must refuse every call with RuntimeError "Скрипт завершён: объект arm больше не действует", and each run must start from a clean interpreter.

Today each run thread makes a `ScriptAPI` over `*player` and passes it to `run_python_script` as a `unique_ptr`, so the script owns it. Every method goes straight to the `ProgramPlayer&` it holds. The object has no notion of its run being over. If a daemon thread keeps a reference to `arm`, its `set_joint` keeps driving the player, and so the controller. The only thing in its way is the stop event, and the next run clears that event. When the window goes, the player that the reference points to may probably be destroyed while the thread still calls into it.

Python threads cannot be killed from outside, and the stop event belongs to whatever run comes next. So the fix has to be on the object itself. The run must be able to revoke its `arm`, which means the desk keeps a handle: it becomes a `shared_ptr` shared with the script. `ScriptAPI` gets a mutex-guarded player pointer and a count of calls in progress. Each method enters through a small guard that either throws the "script ended" error or bumps the count and hands out the player. `end()` nulls the pointer and reports whether a call was in flight. `wait_for_calls()` blocks until the count drops to zero. After `run_python_script` returns, the run thread calls `end()`. If a call was in progress, it sets the stop event so that call is cut short like a stop, then waits for calls. Only after that does it post the outcome line, so "Скрипт выполнен." means the arm has gone quiet. I also wrap `run_python_script` in its own catch, so `end()` still happens when the script run throws.

There are some edge cases. A call already inside the player when `end()` runs has to finish, not be torn away, and the one after it must be refused. A refused call must not touch the controller or the clock. Setting stop before waiting matters, otherwise `wait_for_calls` could wait out a long `arm.wait`.

The shared interpreter needs its own repair. `start_python` should import the package and note the clean state. Each run then gets its own copy of the built-ins and restores the package and its submodules in `sys.modules`, and it restores `sys.stdout`, `sys.stderr` and their `__std*__` names. A stream the script closed gets reopened over its file descriptor. The header comments need to say this.

In this GUI test file, the first new test runs a script whose daemon thread loops on `arm.set_joint(3, 33)` and appends each RuntimeError text to a file. The loop continues while a marker file exists, and a `qScopeGuard` removes the marker so the thread ends whatever happens. When reading the refusals file I drop the last, possibly unfinished, line. The test pins that the run sent only `SET 3 33` frames and that refusals then carry the exact message. After a program playback it checks that only `SET 0 10` was added. After `m_desk->gui.reset()` it checks that the refusals keep growing with nothing more sent. Requiring at least three new refusals each time shows that the thread really is still calling.

The second test is data-driven over the ways of breaking the interpreter: package removed, submodule removed, stdout closed, streams replaced, and a built-in replaced, removed or added. A follow-up run asserts that imports, the `arm` type, streams and built-ins are intact, prints, moves joint 0, and ends with "Скрипт выполнен." and exactly one `SET 0 60`.